Report previews do not behave like the other screens. A preview is a bare window that opens in whatever MDI area its owner sits in, or as a free top-level window otherwise. The print module also keeps its own lookup for an already open window with the same caption. Previews should open as ordinary child screens of the main window's work area and use the same one-window-per-caption lookup as every other screen. That way placement, Esc handling and closing with the owner stay consistent.

Today the print header declares BringOpenScreenForward, and its implementation walks QApplication::allWidgets for a visible top-level or MDI window with the caption and raises it. PrintReport uses it for step 2 of the protocol. showPreview finds the owner's QMdiArea by walking parents, or shows the preview as a free window. TfrmReportPreview is a plain QWidget with its own status bar, closePreview and keyPressEvent. This duplicates what the screen base class probably already does. I'll make the preview a TfrmBase screen. PrintReport then relies on the shared open-screen lookup (FindOpenScreen / OpenScreenByCaption in untGlobalUI). It returns the preview only if the found window, or the widget inside its MDI frame, is a TfrmReportPreview, and nullptr otherwise.

BringOpenScreenForward leaves the header, so its callers still need a look. The header comment moves to "the main window's work area when there is one". A test should pin down several things. A second print with the same caption returns the existing preview unchanged. A non-preview window holding that caption yields nullptr. Esc and closing the owner both close the preview.